The console state (the session struct, the device store with its default-network and clear-tables routines, the router variables and the table-set choice) currently sits under the `shell` name. The config-file loaders, the benchmarks and the test network generator all have to reach into "shell" just to read or reset the network data, even though none of them is part of the interactive console. The data layer should be named and placed for what it is, a store that the console and the loaders share. Loading, export, lab and reload behaviour must stay exactly as it is now.

The loader file includes "shell/DeviceStore.h" and is written against `shell::Session` throughout. `AsOneUnit` copies a `shell::Session` before running the steps inside a `common::Transaction`, so a failed load restores the console state and passes the error on. `LoadConfig` and `LoadExportFlavour` record `shell::Session::LoadKind` and call `shell::frmRoutSim::DelPrevInfoFromTbles`. When no load has been recorded, `ReloadLastSource` sets `shell::TableSet::Default` and calls `shell::frmRoutSim::SetTblesWithDefVal`. None of this is console logic. It is the shared state and the table housekeeping, and the `shell` label makes the loaders look as if they depend on the shell.

The reason is naming and layering, not a fault. The session struct holds the database handle, the active table set, the current device, the load record and the interpreter's scratch fields. `DeviceStore` and `RouterVariables` sit next to it and work on the tables. I want those pieces under `store`, in a `store/` directory and a `store` namespace. Then a loader, a benchmark or the test generator can depend on the data without pulling in anything named after the console. The new Session header only forward-declares `interpreter::Executors` and `reach::NetView`, which keeps the store free of those includes.

I could leave the files where they are and add `namespace shell = store;`, or keep forwarding headers under `shell/`. Either would shrink the edit, but both keep the old name alive, and new code would keep reaching for it. The set of users outside the console, interpreter and reachability code is small and known: this loader and its header, the benchmark, the test network builder and the chain-building test. So I am doing a clean rename of the includes and qualifiers and keeping no compatibility layer.

One detail needs care. This file is itself inside `configfiles::frmRoutSim`, and the store has a nested `frmRoutSim` namespace. An unqualified `frmRoutSim::DelPrevInfoFromTbles` inside the loader would resolve to the loader's own namespace. I therefore write every call fully as `store::frmRoutSim::...`, the same way the `shell::` calls were written. The `using Kind = ...` alias in `ReloadLastSource` and the switch over `LastConfigFile.empty() ? Kind::None : s.LastLoadKind` stay as they are; only the qualifier changes. Nothing about the step order, the `Counter` totals or the snapshot-and-restore in `AsOneUnit` changes.

Beyond this file, the `NetworkLoads` header has to include "store/Session.h" and declare `LoadConfig`, `OpenExportedFile`, `LoadLabFile` and `ReloadLastSource` with `store::Session&`. The benchmark needs `store::RouterVariables` and `store::TableSet`. The test generator's `Builder` and `Generate` need the same, and so does the chain test. The build files and any other `shell/` includes in the console, interpreter or reachability code probably also need moving. I will search the project for remaining `shell::Session`, `shell::TableSet`, `shell::frmRoutSim` and "shell/DeviceStore.h" references before building.

Since behaviour must not move, the existing tests are the check, and they should pass untouched apart from the renamed qualifiers. The behaviours worth pinning are these. A config, export or lab load records `LastConfigFile` and the matching `LastLoadKind`. A load that throws leaves the session equal to its earlier copy. `ReloadLastSource` with an empty `LastConfigFile` falls back to the default table set and the default network values. The benchmarks and the generated-network tests compiling against `store::` confirms that nothing still depends on the old name.